The list box control changes its caret and selection without raising any accessibility events. Screen readers and other WinEvent clients therefore cannot tell which item has become focused or selected. When the caret moves while the list has focus, the control should announce item focus. Selection changes should be announced as well, with single-selection and multiple-selection lists handled the way they are on Windows.

Today SetCaret and SelectSingle only update the caret or selection and repaint the affected items. SetItemSelected toggles the item's selected flag and repaints. None of them tells an accessibility client anything. The list view and tab controls are getting the same kind of announcements through NotifyItemEvent, so I'll call that helper here too rather than invent another path.

Focus is only meaningful while the list actually holds the keyboard focus, so I guard EVENT_OBJECT_FOCUS with GetFocus() == hwnd. I also skip it when the index is negative, since there is no item to name. For single selection, SelectSingle announces focus first and then EVENT_OBJECT_SELECTION for the new item. Clearing the selection with -1 announces nothing. In multiple selection, SetItemSelected reports SELECTIONADD or SELECTIONREMOVE, but only when the state really changed, because it returns early otherwise. A test, probably using the spy's WinEvent recording, should check the event order and item index, should check that no focus event fires when the list lacks focus, and should check that a no-op selection stays silent.